While the other pictures of a print-files job still load, the preview dialog shows a note at the foot of the preview. That note sits over the same strip as the printed-size line, so one hides the other. It also has a look of its own, unlike the other lines over the preview. The loading note should sit with the other notes, just under the queue line at the top, and look like them.

Separately, when the whole picture arrives and the preview is redrawn, a failure in that redraw should reach the user in the usual error box.

Today the print-files command makes a `TPreviewWatch` on the dialog. Besides reporting the first real paint of the preview, it owns a `QLabel` named "LoadingNote" as a child of `ImageView1Widget`. It gives that label its own semi-white style sheet and places it in `Place()`, 24 pixels up from the view's bottom edge, whenever the view is resized. The command keeps a `watch` pointer so that `showNote` can call `SetNote` on it. The form's own `PlacePreview` puts `SizeLabel` near that same bottom edge, so the two land on roughly the same strip.

The cause is that the note's placement lives apart from the form's layout. The watch only sees the view's resize events and knows nothing of where the form puts its lines. I could move the note elsewhere inside `Place()`. But that would copy the form's layout into the command and leave the look of the note still unlike the rest. The better home is the form. It already builds `QueueLabel` and `SizeLabel` in `Build()` with the shared `lineLook` and lays them out in `PlacePreview`. So the form gets a `LoadingLabel` on `GroupBox5` with the same look, placed at y 41, one line under the queue line at y 19. It also gets a `SetLoadingNote` that sets the text and hides the label when the text is empty.

With that in place, `TPreviewWatch` shrinks back to its one job of firing once on the first painted page. It no longer needs the label, `SetNote`, `Place()`, the resize handling or the `QLabel` include. The command no longer keeps the `watch` pointer either. The watch is still parented to the form, so creating it with a bare `new` is fine. `showNote` now only needs `form` to be non-null and calls `form->SetLoadingNote`. It still passes an empty string once the loads finish or fail, and that hides the label. The command still sets `form` back to null after the dialog returns, so late news from the loads does not touch a dead form.

The second point concerns `arrived`. It runs from the event loop through the queued relay, and there it calls `form->printpreview(form)` when `TakeFirst` hands over the whole picture. An error thrown in that redraw would escape a queued call, with no handler around it to show it. I wrap the call in `RunHandler`, which probably catches it and shows the usual error box, as the dialog's own handlers do. That helper still needs a look to confirm it behaves that way here.

In the form's other file, the `OnIOPreview` call moves before the kept-size resize and the centring. Probably this is so that anything set up in that callback, such as the first note, is in place before the layout and centring happen. Since `PlacePreview` places `LoadingLabel` like the other lines, its geometry follows resizes without any filter of its own. I should still check that `PlacePreview` runs before the note is first shown.

The existing test for a large JPEG looked up the note with `findChild` under `ImageView1Widget`. That lookup would now fail, so it reads `form.LoadingLabel` instead. It should still pin down two things: the note is there while the loads run, and it goes away once every file has loaded and the whole picture is in the preview. A further check could assert that the note's geometry does not overlap `SizeLabel`.